In the double-entry posting window (the automatic posting of documents to the journal), the proposal grid and the MD/DAL sums show amounts as raw numbers, such as "1210" or "133". Elsewhere the books show amounts with a blank between thousands and two decimals after a comma, such as "1 210,00". Users see the same sum written two ways depending on the window. That makes proposals harder to read and to check against the documents. The amount column of the proposals and the MD and DAL totals should read the way the books show amounts.

Right now TFUctovaniDenik::refresh fills every grid cell from the query with q.value(c).trimmed(), and that includes CASTKA. So the amount column holds whatever text the database returns. Spocitej_soucty writes md.toString() and dal.toString() into lb_md and lb_dal. The tests record that result as "1210" and "133". That is the plain Decimal rendering, with no thousands grouping and no fixed decimals. Other windows render the same values differently. Payment orders use toString(2, ','), and the internal document uses toString(-1). All of them are being moved to one shared rendering.

For this window I will use LedgerRules::amountText from books_double/LedgerRules.h. It is the books' own amount formatting, and the internal document's line grid uses it too. The code also suggests a lighter route: keep the raw cell text and only reformat the labels. That would leave the grid and the sums disagreeing, so I am not taking it. I will give the amount column index a name, kAmountColumn = 3, which matches CASTKA's position in kColumns. For that column I convert the value with toDecimal() and format it. Every other column keeps the trimmed raw text. A null CASTKA must not turn into "0,00", because that would invent an amount. I guard the conversion with !isNull() and fall back to the raw text in that case.

The totals follow the same rule, with md and dal passed through amountText. The red-colour comparison still works on the Decimals themselves, (md - dal).abs() > Decimal::fromRaw(1000), not on the text. Reformatting the labels therefore cannot change when a mismatch is flagged. Other code reads these labels or grid cells back as numbers, and it needs a look. Text like "1 210,00" would no longer parse the way "1210" did. The posting itself goes through posting_ and the POM_DENIK rows, so it probably does not depend on the cell text.

The payment orders window and the internal document's sums change in the same way, through FormatAmount from core/text/Strings.h. The internal document's sums deliberately keep every decimal, so that a difference below a heller still shows. In this window, amountText gives the two-decimal form the tests expect.

The tests should pin the exact strings. In the menu-driven posting of the VFA invoice, the two proposal rows read "1 000,00" and "210,00", and both labels read "1 210,00". In the financial-closing scenario, the last grid row's amount and lb_md both read "1 210,00". The typed-rows test expects "133,00", which confirms that an amount under a thousand gets no blank but does get two decimals. The database assertions on DENIK and POM_DENIK stay as they are. That shows the stored values are untouched and only the display changes.